When a table read fails, callers can't tell "no such row" apart from a read that the server refused or that was cut off by a lost connection. Either way they often treat it as a missing row. Saves then report another workstation's change or deletion, or skip work silently, when the read actually failed. Callers need a reliable way to tell the two apart.

Right now the header's usage example tells callers to check rt::errorCode() == 35 after a failed get. In practice callers treat any false return as "no row". The donation save reports Kind::Changed, the donor-merge loop does continue, and writeDonationDates returns {} on any failed read. So a refused read, a deadlock, or a dropped connection shows up as a missing or changed row. Worse, inside a transaction the save carries on as if nothing happened. A per-caller check against 35 is fragile and misses 33 at the end of a sequence. I'd rather declare one shared predicate in rt::data, next to TableBase, that reports true only for RecordNotFound or RecordNotAvailable on the calling thread. I'll also update the example comment to show that a read that fails inside a save makes the save fail.

Callers that read with get, reget, next or previous need a look. Each should branch on this predicate and, when it's false, not take the read as a missing row. That covers the donation checks, the award posting, the merge, updateOnce's reget, and the date writer, which now returns rt::Status. Tests should pin down that a 35 or 33 counts as no row, and that a server error or lost connection never does.